The month-file suffixes "BUD.DAT" and "DAY.DAT" are written out as bare string literals here, in the new-year code, and likewise in the export reader and the data-directory check. Only the data store names them. These copies could drift apart. Every place that builds or recognises a month account or transaction file name should use one shared definition, so a change to the naming can't leave one caller behind.

The new-year code matches month files with IsMonthFile(name, "DAY.DAT") and IsMonthFile(name, "BUD.DAT"). StartNewYear builds the source and target names for the twelve account files with MonthFileName(..., "BUD.DAT"). The store's month-file code already has kAccountSuffix and kTransactionSuffix, but they sit in an anonymous namespace, so no other file can reach them. That is the cause. I'll move the two constants into a header that this file, the export reader and HoldsData can all include, and replace each literal with them. Defining local copies in each file would keep the duplication I want to get rid of. The values stay "BUD.DAT" and "DAY.DAT", so the names on disk don't change.

Beyond this file, I need to remove the anonymous-namespace definitions in the store and check that every user includes the shared header. The rest of the release switches data sets to a DataSet enum. Tests should pin down behaviour that already holds: IsMonthAccountFile and IsMonthTransactionFile accept and reject the same names as before. StartNewYear should still derive January's account file from month 12 and each later month from itself.